The test-support sources are out of step with the project's formatter. Namespace-closing comments use a single space before the `//`, and several long expressions are wrapped differently from the configured style. As a result, running the formatter over the tree produces noise, and any real change in these files gets mixed up with whitespace churn. The files should come out unchanged when the formatter is run on them, with no change in behaviour.

This file holds the SilentPeer helper and a local Span function that converts milliseconds to a Poco::Timespan. All of it already behaves correctly; only its layout departs from what the formatter wants. The closing braces of the anonymous namespace and of Vandrel::TestSupport carry `} // namespace` with one space, but the style wants two. The Span return is one over-long line and should break after the first constructor argument. The constructor initializer list should pack mMode and mListener onto a single line, with mPort on the next. The `left` deadline computation in WaitForClientBytes should wrap after the `=`.

I'll apply the formatter output rather than hand-edit, so this file matches the sibling test-support files (LogCapture, TestCertificates, the headers) being reformatted alongside it. Every token, expression and argument order stays identical, so the Span arithmetic, the listener backlog choice (0 for kNeverAccepts, otherwise 64) and the poll timeout clamping at zero are untouched. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run yields no further edits.